When a document has a section that starts without a page break (a continuous section break) and the columns change there, the page layout ignores it. The page keeps the columns it began with until it is full, so the new section's columns only show up on a later page. The column rules are drawn once, the full height of the body.

Word processors do this differently. The columns above a continuous break are balanced to about one height, and the new section's columns start right below them on the same page. Each band gets its own column rules, as tall as its text.

Today layOutNextContainer runs a single loop over the whole flow. It places paragraphs with placeParagraphLines and tables with placeTableRows. When one of those reports the column full, it either ends the container (an explicit break, or the last column) or calls startNextColumn. startNextColumn resets y to 0 and atTop to true. A container therefore has exactly one set of columns, from setColumns, and nothing in the flow can change them partway down. bodyLimit is just the height minus the note area. So a continuous section's different column count has nowhere to go, and the drawing side gets only a single bodyHeight for the rules.

First I need to know where sections begin mid-page, in flow positions. A new findBands, run after findFloats in the constructor, walks the sections after the first. It skips any section that starts at offset 0 or past the text, or right after a kPageBreak, because that section begins a page and takes its columns whole. For the rest it advances through m_order to the first non-note paragraph block that starts at or beyond the section's start. Two sections that land on the same block collapse into one entry, and the later section wins. All of this applies only when m_placesNotes is set and a page setup exists, which means only when laying out the document's pages.

The fill loop then becomes fillUntil(fill, end). It does the same work as the old loop but stops at a flow position. It returns false when the container fills, which covers an explicit break or running out of columns. layOutNextContainer calls it once per band. When fillUntil reaches a band's start, beginBand switches to that section's columns with setColumns. The new bandTop is the current bodyBottom. startNextColumn now resets y to bandTop instead of 0, and atTop becomes true only when bandTop is 0. That matters: a line that doesn't fit in the first column of a lower band must go on to the next column or container, not be forced in as if it were at the container's top.

Balancing is the hard part. One option is to estimate a height from the line count, but columns can differ in width, floats and notes move things around, and tables go by rows. Re-running the real fill is more reliable. markBand snapshots everything the fill mutates: m_flow, m_nextFloat, the waiting notes and footnote queue, the column state, and the sizes of the output vectors. returnToBand restores that snapshot. balanceBand then binary-searches a columnLimit, which bodyLimit now honours through std::min. The search runs between 0 and the height the band actually took, for at most 14 tries or until the range is under half a point. A height counts as fitting only if fillUntil reaches end and bodyBottom stays within kFitTolerance of the limit. If even the final high does not fit, I fall back to an unconstrained refill, which reproduces the original layout.

I balance only bands that have more than one column and have placed lines, and only when a section actually ends them; the last band of the flow is left alone.

The fill also records its bands in out.bands: the first band starts at 0, each band's bottom is set when it ends, and each new band carries its section index. That feeds a columnBandsForTextContainer that the layout manager still needs to expose. drawColumnRules then draws per band, clamped to the text rect.

Tests should cover several cases. A two-column section followed by a continuous one-column section should come out with equal column heights and the single column starting right below them. A break preceded by a page break should behave as before. Two sections at the same block should use the later one. Footnotes referenced inside a balanced band must appear exactly once. The rule heights should follow each band.